The sample table window cannot be printed or previewed. File > Print and File > Print Preview do nothing useful when the table has focus, even though the plot view can be printed. Users want to put their data on paper as it looks on screen. That means the visible cells, with their colours and layout, drawn at a printer-sized scale (four times the screen size in preview), and output that actually reaches the printer or a PDF. This matters because the table is half of the document, and a printout of only the plot leaves out the data behind it.

Right now CTernaryTable::RegisterCommands wires up the edit and palette commands, but not ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW, so the table ignores those commands. The plot view is getting the same two commands routed to its own OnFilePrint and OnFilePrintPreview. The table should follow that pattern and get handlers of its own. I don't want to reach through to the view, because what gets printed depends on which window has focus.

The simplest faithful output is to render the table's viewport onto the page, scaled four times. That keeps cell colours and grid positions identical to the screen. A cell at screen point p then lands at 4p on the page. Dialogs have to stay out of the way during tests. The print and preview paths should go through the handlers in framework/gui/PrintDialogs.h, which a test can replace with SetPrintDialogHandlers. The preview handler receives a PaintPagesFunction and calls it on whatever paint device it has, and the print handler configures the QPrinter and returns whether to go ahead. One edge case is a running cell edit or a selection. A selection is drawn on screen, so the page should show it too, and the comparison should include selected cells.

The test selects a block, grabs the viewport into an image, and installs handlers. Preview paints into a white QImage four times the size, and print sends output to a PDF in a temporary directory. After both commands return true, it compares pixels at a few cell midpoints near each cell's top. It checks the page at 4·middle+(1,1) against the screen at middle, across selected and unselected cells and several columns, and then checks that the PDF starts with "%PDF-". The previous handlers must be restored afterwards so that other tests are unaffected.